The viewer tests switch the working directory to a content root through a helper class that lives only in this test support header. It should become a shared, general scoped working-directory helper in the common support code. Then any test can enter a content root the way the launcher does, without each suite keeping its own copy.

Right now this header declares InContentRoot, and its source file implements it. The constructor records QDir::currentPath() and calls QDir::setCurrent(root) under EXPECT_TRUE. The destructor restores the saved path. Nothing in it is specific to the viewer. It only saves and restores the working directory, so it belongs with the other general helpers in support rather than next to SmallTree and createViewer. I plan to include support/scoped.h and use ScopedCwd from there. I assume ScopedCwd keeps the same behaviour: enter the root for the object's lifetime, flag a failed switch, and restore the previous directory on destruction. That still needs a look in the support file.

After that, I delete the class declaration here and its two member definitions in the source file. In the menu and viewer test files, every `InContentRoot in(...)` becomes `ScopedCwd in(...)` with the same argument, either discRoot() or tree.root(). The tests themselves should then pass unchanged. It is also worth checking that a failed setCurrent is still reported as a test failure and is not silently ignored.